An item that was sent twice without its answer being recorded is held, so it does not go a third time. But if that item drops out of the feed for even one reading, its mark is thrown away. When it comes back, it counts as new and goes again. Where a feed leaves items out now and then, an item can go without limit. The run still exits cleanly and says nothing. Marks should survive while their item is away, for as long as a remembered key would. Marks recorded under an item's former key should carry over too.

Today DropKeysOfLeftItems walks the pending list after a reading. It erases every mark whose key is not among the document's keys and returns the erased ones, so the caller can report them. The one guard is that an empty document leaves the list alone. The trouble is that "not in this reading" is treated as "gone for good". A mark with a send count of two is what keeps an item held. If the item is missing from a single reading and then reappears, nothing remembers that it was already tried twice, and it goes a third time. Feeds that rotate items in and out turn this into repeated sends.

I want a mark to live the way a remembered key does. The seen time on the PendingKey is renewed whenever the item is in the document. While the item is away, the mark stays put until it is older than kKeyLifetime measured from that seen time. At that point it becomes an ordinary remembered key, stamped with the current reading, and ages from there like any other key. That way, an item that comes back after its mark has lapsed is still known and does not go again as new. I considered keeping absent marks forever, but that grows the list without bound. Dropping marks at the lifetime boundary instead of converting them would reopen the same fault a month later.

To report the leaving only once, the mark needs an absent flag. It gets set at the first reading the item is missing and cleared when the item returns. So the replacement, RefreshMarks, takes the remembered keys as well and returns two sets: marks that just left, for a one-time log line rather than a failure, and marks that aged out. The bound has to be read exactly. A mark whose age is exactly the lifetime is kept; only a strictly greater age converts it. An empty document still changes nothing. No seen time is renewed, nothing is aged, nothing is told, since a feed answering an empty list has probably not lost its items.

There is a second way a mark can fail to match. An item keyed differently by an earlier release carries formerKeys, and its mark may be stored under one of them. Then it reads as not pending and goes a third time, or the mark sits there holding nothing. MoveFormerMarks should move each such mark onto the item's current key. Several items can share one former key, and each of them takes the mark. If a mark already exists under the current key, the one with the higher send count wins. A former key is erased afterwards only if it is not itself some item's current key.

Elsewhere, the held message gets a clearer wording that says the item was tried without its answer being recorded and may have arrived twice, once or not at all. The run-level test needs updating for that text.

The unit tests here should pin down several cases: a present mark renewed with its absent flag cleared; a newly absent mark reported once; an already-absent mark kept silently; one exactly at the lifetime kept; one just past it moved into the keys at the current time; a returning item's mark renewed with its send count intact; and the empty document leaving everything untouched. For former marks, the tests should cover the move, the conflict keeping the higher count, the shared former key given to both items, and an unrelated plain mark left alone.